The register-link transfer tests construct a serial-port settings object field by field in two places: the RegSim serial helper and the UsbAdapter fixture. They set port, baud 9600, 8 data bits, parity 'N', 1 stop bit and the timeout. The two copies are identical apart from the COM number. This duplicated boilerplate is easy to let drift from other port tests. I want both places to get their settings from the shared port test support, so every test's notion of a plain serial line is defined once. The tests should exercise exactly the same configuration as today.

Right now `RegSimSerialSettings` sets the `VITM_COM` environment variable for `kRegSimComPort` and then builds a `TNastaveni` by hand. It fills `Port`, `Baud`, `DatBit`, `Parity`, `StopBit` and `TimeOut` for `PortKindRegister` with 9600, 8, 'N', 1 and `kRegSimTimeoutMs`. The UsbAdapter fixture's `Settings()` repeats the same six assignments, with `kCom` in place of `kRegSimComPort`. Nothing in this file needs those values to differ, so the duplication is pure maintenance cost.

The port test support header already exists in link/ and is meant for exactly this. It probably provides `port_test::SerialSettings(kind, com, timeoutMs)`, which returns a settings object for an 8N1 9600 line. I'll call that from both sites instead of writing a file-local helper here. A local helper would remove the duplication inside this file but still leave a separate definition from the other port tests, which is the drift I want to avoid. The environment-variable setup stays in `RegSimSerialSettings`, because it is specific to the RegSim link path and not part of the settings object.

The main risk is a silent change in values. Before relying on the shared helper, I need to check that it sets baud 9600, 8 data bits, parity 'N' and 1 stop bit, writes the timeout into `TimeOut` for the given kind, and leaves the other port kinds at their defaults, as the hand-written code did. If it sets anything extra, the UsbAdapter unplug test's timing bound could shift.

While I'm here I'll tidy a few things: move the `RegisterSearch.h` include into sorted order, remove a stray blank line after the constants, and reflow the `took` duration cast. None of these change behaviour. No new test is needed. The existing RegSim serial transfer tests and the UsbAdapter unplug/replug test already pin this down. They should pass unchanged, because they exercise the same line configuration and timeout as before.